The comment on bandCount is vague: it says "a few" chunks per thread and "never fewer than minimumRows rows a chunk", without saying which rule wins when rows are few. Callers need the exact contract to reason about how work is split across the sharing pool.

Today the declaration's comment promises a few chunks per thread, a floor of `minimumRows` rows per chunk, and a result of at least 1. Those promises clash when `rows` is small relative to the thread count. It also says nothing about whether every thread gets the same number of chunks, or what happens with a single-thread pool. I want the comment to state the rules exactly. The count is the same per thread, at most four each. It is cut back only as far as keeps `minimumRows` rows a chunk. It never drops below one per thread. It is 1 when the pool has one thread.

The body of bandCount probably needs a look to confirm it matches, especially the equal-per-thread rule and which limit wins. A test should pin down:
- a multiple of the thread count when there are several threads;
- no more than four times the thread count;
- one per thread when rows are scarce;
- exactly 1 for a one-thread pool.